The entity config serializer tests have drifted from the project's formatting style, and so have the neighbouring entity and field-group sources. Several one-line function bodies sit on a single line. Some lines run past the column limit, such as the value loop in the SaveAllFields test. The list of header value names in the missing-value test is hand-aligned into columns that no longer line up. I want these files brought back in line with the configured formatter, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

Right now the test file builds its fixtures in several one-line forms. `Stamp(n)` adds `n` to a fixed base on a single line. The `TUnstoredEntity` constructor calls `SetClassId` inline. The `HeaderLoadWithEachValueMissing` test lists the thirteen header value names, from "Type" through "DescriptionTimestamp", in a hand-aligned grid whose columns have gone ragged. The loop in `SaveAllFieldsMarksEveryGroupAndReportsTheSave...` puts its whole initializer list of dump substrings on one long line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit nearby pulls in unrelated whitespace churn.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune the layout. Hand alignment is exactly what caused the grid to decay. Under the current settings, short function bodies are not kept on one line, so `Stamp` and the constructor each break into a braced body. A bin-packed list that has already wrapped goes to one element per line, which is why the value names end up stacked. The long range-for line wraps after the colon. I keep every token identical: the same array contents and order, the same substrings in the loop, the same expressions.

The same pass applies to the files that change alongside this one. The `TEntity` source gets its trivial `IsActionSupported`-style bodies expanded. `HeaderEquals` gets a rewrapped conjunction, and that needs care: only line breaks may move, and every comparison must stay. The fuzz harness gets its includes sorted alphabetically and its header comment rewrapped. The field-group test gets its lambdas and `form` table realigned. I should check that reordering the includes doesn't expose a header that silently relied on an earlier include.

No new test is needed, since behaviour must not change. The existing suite is the check. It should build cleanly and pass unchanged: the golden header layout, the missing-value loop over every name, and the SaveAllFields assertions on the mask and the dump. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.